Gravity effects can only be evaluated over a whole std::vector of stations. A tool that reports only sums, and splits the stations into shares computed separately, must copy each share into a new vector before it can evaluate it. That costs memory that grows with the number of stations. The tool should be able to evaluate any contiguous range of stations in place, with the same results as now.

Today evaluateGravityEffects takes a const std::vector<Point3D>&, and evaluateRange takes the same vector and indexes into it with stations.data() + begin. Apart from that, evaluateRange needs nothing from the vector, and neither does the rest of the pipeline. So the clean fix is to make the real entry point take a pointer and a count, and keep the vector overload as a thin forwarder that passes stations.data() and stations.size(). evaluateRange then takes a const Point3D* directly. The effects vector is still sized by n, and criticalTerms by n for a prism (0 otherwise), so their indexing does not change.

I give the pointer form its own name, evaluateGravityEffectsAt, in the header and do not overload evaluateGravityEffects. A call with a braced empty list and a thread count could otherwise become ambiguous or bind to the pointer form. An n of zero should just give an empty result. A test should check that evaluating a slice through the pointer gives the same bits as the matching part of a whole-vector call. Across every thread count, the output should be byte-identical.